The Python oracle tests splice the source directory into their command lines. They only compile while QV_SOURCE_DIR expands to a bare string literal. They should build and run the same oracle scripts whether that value arrives as a literal or as a runtime string or pointer.

Right now this test builds its python3 command by placing QV_SOURCE_DIR between two string literals and letting the preprocessor's adjacent-literal concatenation join them. That depends on QV_SOURCE_DIR expanding to exactly one string literal. If it becomes a const char* or a std::string, the expression stops compiling. The same pattern appears in the measure, draw, compose and text oracle helpers and in kScript, so every one of them needs the same fix or the build still breaks.

I'll start each command from std::string("/usr/bin/python3 ") and join the pieces with operator+. For kScript I'll wrap QV_SOURCE_DIR in std::string(...). That works for a literal, a const char* or a std::string. The measure and compose commands already append a runtime string (dir.File or folder) with +, so they fit the same chain. The resulting command text is unchanged, so the test should simply confirm that the oracle scripts are still found and their output is still parsed as before.